The test sources don't match what the project's formatter produces. Running the formatter over them rewrites many lines, including the data rows of the number-formatting test. Real changes get buried in formatting noise, and any format check fails. I want the test files to read exactly as the formatter leaves them, so that reformatting changes nothing, with no change in behaviour or test data.

In the number test's data function, each QTest::newRow row for the point and comma renderings sits on one line: the double, then two string literals. The formatter wants a different layout. When a streamed chain ends in two consecutive string literals, it probably breaks before the last literal and aligns that `<< "..."` under the first `<<` of the chain. The settings test shows the same pattern more strongly, with every literal after the first on its own line. So I'll adopt the formatter's output as it is rather than hand-tune a layout it would undo again. I also won't disable formatting around these tables, because that would leave the style inconsistent across files.

This is whitespace only. The row names, doubles and expected strings such as "0.333333333333333", "1E-6" and "1,5E20" must stay byte-identical. The same pass touches the legacy-import, settings, browser-window and programs tests, which also need rewrapping. No new test is needed: the existing data-driven cases should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.